When a current-release domain has too many nodes, the validation error only says the domain holds 1..12. It never mentions that the older release allows up to 101 nodes. Users with large node sets should learn from the message that switching releases is an option.

Right now ValidateDomain looks up maxNodes from DomainLimits::MaxNodesOf(domain.release). If the node list is empty or larger than that, it returns "node: N nodes, the domain holds 1..maxNodes". It appends " (release \"older\")" only when the release is Older. For the current release the message stops at 1..12, so someone with 101 nodes gets no clue that the older release would accept them. I want to extend the non-Older branch of that same ternary. It should append the older release's range and build the number from DomainLimits::MaxNodesOlder, not a hard-coded 101, so the text follows the constant. The Older branch stays as it is, because there is no larger alternative to suggest.

The empty-domain case goes through the same branch, so it picks up the hint too. That reads a little oddly for zero nodes, but it is harmless. Anything else that matches this message exactly probably needs a look. The test that flips 101 nodes to Current should pin the full new string, ending "1..12 (release \"older\": 1..101)". The 102-node Older case should keep its existing text.